The shell tests only cover the default close handling. Nothing checks what happens when a game installs its own close handler in place of the default one, as a real game does, and asks the shell to stop from there. In that case the loop should end, the sound thread should be stopped, and the process should exit with the entry's own code rather than the close code. Separately, the draw-and-exit scenario decides when to stop during an update. It should stop right after the second render, so that a stalled loop cannot change when it ends.

Today the test has two scenarios. In onUpdate, CLOSE_WINDOW pushes an SDL_QUIT event and lets the default close handler end the run with EXIT_CLOSE_CODE. DRAW_AND_EXIT calls qcGAME->fExit() from onUpdate once g_frames reaches 2. The frame count and the pixel read (g_drawn) live on the render side. After a stall the loop may render twice between updates, so deciding to stop in the update ties the stop to update timing rather than to the frames actually drawn. I am moving that check into onRender, right after the pixel is read, so the run stops as soon as the second frame is drawn, whatever the update cadence.

For the new scenario, the game replaces _eCloseGame in testEntry with its own handler. The handler prints a marker line and calls fExit(), which is how a game would fill that slot. The update side pushes SDL_QUIT for every scenario other than DRAW_AND_EXIT, so I am changing that condition from an equality test on CLOSE_WINDOW to an inequality test on DRAW_AND_EXIT rather than adding a third branch. Both window-close paths then share the quit push and differ only in which handler receives it. The default close event already exists when testEntry runs, so I delete it before creating the replacement. Otherwise the sanitizer leak check at exit would report it and fail a test that is otherwise correct.

The case to pin down is the exit code. With the default handler the process ends with the close code. With a game handler that only calls fExit(), the loop should stop and control should return through the entry, so the process exits with the entry's return value. I expect that to be 7, the same code the draw test checks, though that is probably worth confirming in the entry. Whether the shell currently honours fExit() when it is called from inside the close event dispatch needs a look. If it loops again or exits through another path, the shell itself has to change alongside this test.

The new death test expects exit code 7. Its output must contain "closed by the game" followed later by "sound threads at exit: 0". The ordering matters: it shows the game's handler ran and that shutdown still joined the sound thread afterwards. The existing CLOSE_WINDOW test stays as it is, to keep covering the default handler.